In the settings dialog, the button next to the Zetra option strings (Button3) is always disabled because no option picker exists yet. Users should be able to open a picker for the Zetra options from that button instead of typing the letter codes by hand.

Today the settings test opens TForm24 and expects Button3 to be disabled. The comment gives the reason: there is no option picker in this program yet. Meanwhile Zetra support is filling in around it. Some of the compiler commands for Zetra are now enabled, and the script editor compiles through the real Zetra using option strings such as "sqOW0012Q". So a picker for those letter strings now makes sense. The picker is the form TForm28. Button3 should be enabled and should open it. Edit1 stays disabled, and I leave that alone.

In this test I only flip the expectation for Button3 and update its comment to name TForm28. The rest still needs checking: that the picker writes back into the edit it was opened for, and that Cancel leaves the typed text unchanged. Those probably belong in the picker's own tests. Here the test should pin down that the button is enabled when the dialog shows.